The "Help file missing." message that appears when the user guide cannot be found is a hard-coded English literal, so it never gets translated. It should pass through Qt translation like the application's other user-facing messages, so a localized build shows it in the loaded language.

Today OpenUserGuide asks UserGuidePath for the page, and when the path comes back empty it calls showMessage with a plain string literal. Translation tools never pick that literal up, and nothing translates it at runtime. Member functions of QObject classes such as MainWindow or Document can call tr() directly. OpenUserGuide is a free function in kt58::app, though, so it has no tr() of its own. I could call QCoreApplication::translate with a context string written by hand, but a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(UserGuide) gives a named context that lupdate sees. That is the same pattern I am using for the project dialogs' free functions. The struct needs the QCoreApplication include.

While I am here I also move the call to Ui().ShowMessage and convert the translated QString back with toStdString. I still need to check that Ui() is in scope in this file. The message text itself stays exactly "Help file missing.". A test should check that with no translator loaded the message reads the same as before, and that lupdate lists the string under the UserGuide context.